Two things go wrong at the main menu. First, when I press Report and the run ends undelivered, "Report Not Delivered" appears over the "Report to Tavrix Server" alert. After I close the failure, the alert saying the report is being sent is still there, which is misleading. Second, when the folder for the instance socket cannot be used, this run goes on alone and every later start opens a new window, and nothing tells me so. I want the stale alert gone after an undelivered run, and a one-time alert at start that names the folder and says what to do.

Today `reportNow` passes `service::tellUndeliveredUpload` straight to `service().upload`. For an open gate it only sets the title and message, and the shared code at the end shows them. That alert keeps no handle, so when the outcome comes back undelivered nothing can take it down. The failure alert then stacks on top of it, and closing the failure leaves "being sent" on screen. I want the open branch to show its own alert and keep a handle to it. The upload callback then dismisses that alert before it calls `tellUndeliveredUpload`. A delivered run leaves the alert up, because what it said would go has gone. The other gate answers keep the existing title and message path.

The callback is built before the alert exists, so I give it a shared `std::weak_ptr<ui::AlertView>` that is filled in after `showClose` returns. A weak pointer means the callback does not keep the alert alive. If the user has already closed it, or the outcome arrives before the slot is filled, `lock()` yields nothing and only the failure is told. I dismiss with the cancel button index and without animation, so the failure alert appears cleanly. I would still check whether `upload` can ever call back synchronously, because then the early dismissal would simply not happen.

For the socket folder, `viewWillAppear` already runs once-per-run checks over the prompts: `checkStore` and `checkSettingsFile`. I add `Tavrix_Mobile_AppAppDelegate::checkInstanceFolder` beside them, guarded by its own flag in the delegate. It reads the refusal recorded when this run started.

Tests should pin down the following:
- After an undelivered report, only the failure alert remains.
- After a delivered report, the "being sent" alert stays.
- The folder alert appears once for a folder that is open to others, a file in the folder's place, or another user's folder, each with its folder path and remedy.
- A folder closed to others produces no alert.